The lease window tests still lean on process-wide state. The window is built with no account, the operator is set through a global current account, and the test's own seeding and checking queries run on the default database connection. They work only because one account happens to be open. The test should name its account everywhere: the window and the rental-list window should be opened on the test account's context, and every fixture helper and direct query should run on that account's connection. That way a stray global can neither hide nor cause a failure.

Today the test sets up a test account in init, then calls AccountContext::current().setOperator(2) and builds the window with a bare new TLeaseFm. Its helpers openLine and memberSum, and the many direct Db::scalar and Db::exec calls, pass no connection, so they probably fall back to a default one. The rental list is opened with CreateLeaseList(). All of this quietly assumes that the global current account and the default connection are the same as m_account. That assumption is what I want out of the tests.

The cause is in how the window is set up. TLeaseFm, CreateLeaseList, and the setup page entry point in the other tests now take an account context explicitly. The core lease helpers such as findCopyForRent, makeItem and RentRule::isRentPerDisc take a QSqlDatabase. So this test has to hand over m_account->context() when it builds the window and the list. It also has to set the operator on that same context, m_account->context().setOperator(2), and not on a global one. Otherwise the operator could land on a context the window never reads.

For the helpers, I put the connection first as a required parameter: openLine(db, copy, customer, on, rent, deposit) and memberSum(db, id). The sibling engine test once had openLine with a trailing db that defaulted to Db::mainConn(). That default is exactly the fallback I am removing, so a required first argument is better. It makes every call site state which connection it uses. It also keeps the shape the same across the lease-core, engines and setup tests, so the helpers read alike. Every call site changes to pass m_account->db().

The raw statements get the connection as Db's trailing argument. Where there were no bind values before, that means passing an empty list {} before it. This covers the Sum and SDT updates, the delete of copy 3, the TBInOutMoney and TBBusinessDetail reads, and the CREATE and DROP of the fail_booking trigger. The trigger matters most. If it were made on a different connection than the one the window writes on, the failed-save test would pass for the wrong reason or fail for no reason. The same holds for ReadDeniedAfterCommit, which now takes m_account->db(). Its deny rule has to apply to the connection the receipt reads from. I also need to check that this helper's constructor takes the db first, matching its use here.

m_account->count and m_account->setOption already go through the account, so they stay as they are. Lookups like LeaseListWindow() and qobject_cast to TLeaseMainFM still find the list window the same way. Only its creation gets the context. Whether the window's own dialogs, such as TSelectPicFm, carry the context along is the window's business, but it probably should, and it is worth a look.

These tests should go on proving what they proved before, now with the account named. A rental by keys lowers Sum and books a CateID 8 row of 7000. A refused allowance or a failed save leaves Sum and the rows as they were. A return gives the rent and deposit bookings in FID order. A walk-in customer is recorded as Schema::WalkInCustomerId. No assertion value changes. Only the connection is now spelled out, so any test that passed only because of the default connection will show it.